Every page snapshot is copied whole into an intermediate image (with premultiplied pixels converted to straight alpha along the way) and then copied again when it is published to the shared mapping. For large views this is wasted memory and time. Snapshots should travel from the view to publishing without the extra full copy, with failures still answered.

Today `OnGetSnapshot` gives `TakeSnapshot` a callback that receives a `std::optional<PageImage>` and turns it into a `const PageImage*` for `FinishSnapshot`, which hands it to `control->PublishSnapshot`. The WebKit view builds that `PageImage` by converting the cairo surface's data into an owned vector, and publishing copies it once more. I want the callback to receive a `const FramePixels*` instead: a borrowed view of the source buffer (data, size, stride, whether it is premultiplied), valid only while the callback runs and null on failure. `PublishSnapshot` then takes `const FramePixels&`, so the one conversion to straight alpha can probably happen straight into the mapping. I am changing what gets passed and its ownership, so the views keep their buffers alive until the callback returns.

The lifetime is what needs care here. `FinishSnapshot` runs synchronously inside the callback, and the pixels are either published before it returns or ignored when `TakeDeferred` finds the request already answered, so nothing keeps the pointer. The `alive` check stays. `m_snapshot.Publish` still needs a look, since it must accept the new type and copy before returning. Tests should pin down the premultiplied-to-straight conversion across a padded stride, a straight copy when the pixels are not premultiplied, and rejection of a stride that is too short, a zero size or null data.